The shutdown order on exit (stop and close the camera, then destroy the view and its display, then the model) lives only in the main program's teardown destructor. Tests can't exercise it, so a regression that lets a frame reach a half-destroyed view would go unnoticed. Make it reachable and tested.

Right now the ordering is written inline in the teardown struct's destructor in the main program. It calls model->close() inside a try, logs any std::exception with spdlog::error, then resets view, then model. Because it works on the program's file-local globals, no test can call it. I want that sequence as a function template in the app header, next to application<View>. It takes the model and view unique_ptrs by reference, so a test can pass its own noting view type. The destructor then just calls it, and the main program no longer needs spdlog directly. The null-model check and the catch stay as they are. The header needs <memory>.

The test should open the device so the model is live, then clear the camera log and shut down. It should check that the first three entries are stop, close, "view destroyed", and that both pointers end up null. The view test's input seam probably has to become process-lived, because the display's input manager outlives each fixture.